The mission test suites use names that don't match the deliverables they test. The ORLA14 tests are listed under "Orla14Test" and "Orla14Layout", while the mission is loaded and known everywhere as "ORLA14". ORLA02, ORLA13 and KOR03 have the same mismatch. Anyone filtering or reading results by the mission's own ID has to remember a second spelling. The suites should carry the deliverable's exact uppercase ID. These tests should also use the harness's renamed check for whether a mission run is up, so they keep compiling and still guard every test on it.

Today this file defines a fixture class Orla14Test, which every TEST_F uses, and a standalone suite Orla14Layout for the slot-pinning test. Both its Open helper and the layout test build a MissionRun from MissionSetup{Deliverable("ORLA14"), SampleMap("orla14"), ...}. They then assert run->Started() and stream run->Error() on failure before doing anything else. So the mission is named "ORLA14" as a deliverable but "Orla14" as a suite, and the same split shows up in the sibling files for ORLA02, ORLA13 and KOR03.

I want one name per mission. When someone runs only one mission's tests, the filter should be the ID the deliverable is loaded by. Reports should then line up with mission names without any translation. So the fixture becomes ORLA14Test and the layout suite ORLA14Layout. The namespace orla14 and the SampleMap("orla14") argument stay lowercase. The first is a C++ namespace and the second names a map sample, not a deliverable ID, so neither belongs to this naming question.

Part of the same effort is the harness accessor. These tests call MissionRun::Started(), and the harness is probably moving that check to Ready(). The sibling files all switch to run->Ready() / run.Ready() in the same spots, with the same Error() message. That rename needs a look in the harness itself to confirm that Started no longer exists, or that it is being kept as an alias. Either way, I'll follow the sibling files so that all mission tests use one spelling. The meaning should stay the same: the run came up, and if not, Error() says why. The assertion stays ASSERT_TRUE. That matters inside Open, because an ASSERT in a helper returns only from the helper. I'm not changing that behaviour here, and each test's use of run afterwards is as it was.

I considered renaming only the fixture and leaving Orla14Layout, or folding the layout test into the fixture. Both are worse. googletest refuses to mix TEST and TEST_F under one suite name, so the layout test must keep a suite of its own. Giving it the ORLA14 prefix keeps an ORLA14* filter catching both suites. The fixture's protected helpers (Open, Idle, Goto) are unaffected by the class name, and nothing outside this file should refer to the fixture, since it lives in an anonymous-namespace test file. Helper functions such as PutMissionInt and OneFrameASecond keep their names; they are not suite names.

The edge to watch is completeness. A TEST_F still naming Orla14Test would fail to compile once the class is renamed, so the compiler catches stragglers in the fixture. A leftover TEST(Orla14Layout, ...) would compile silently under the old suite, so I'll search the file for "Orla14" afterwards. The same goes for any Started() calls. Those would probably fail to build if the harness drops the method, but not if an alias lingers.

No test content changes. Every expectation, frame count, map and case table stays as it is. The check is that the test binary builds, and that listing tests shows only ORLA14Test and ORLA14Layout for this mission with the same test names as before. Running a filter on ORLA14* should then select exactly this file's tests and pass as they did.